Search output builds a complete result row for every hit, copying the path, size text, checksum and catalog name, even when the size/time filter then drops it. On large catalogs this is wasted work. The filter should look at the stored size and time first, and only hits that pass should be formatted and written.

Right now `HitToResultRow` works out the size and mtime inline. A negative or null column 2 gives no size. Column 4 counts only when the query returned more than four fields and the value is not null. The streaming writer calls it for every hit before it asks `m_format.filter.Passes`, so each hit that gets filtered out still costs several string allocations. I'll move those two rules into `HitSize` and `HitMtimeNs`. The writer can then run the filter on the result set directly, and `HitToResultRow` keeps exactly the same behaviour by calling the same helpers.

Both helpers return nothing for `kSearchDirs`. A directory query's columns probably don't hold a size or time, so the helpers must not read them as if they did. The writer's `Write` then has to take the result set, the precomputed size and the catalog name instead of a `ResultRow`. It builds the file path with `FilePath` only for files. Tests should check that filtered output is unchanged. They should also check three cases: directories carry no size or time, negative sizes count as unknown, and a query run without times yields no mtime.